The effect-processor editor keeps its own hand-written table of mixer pushes, apart from where its widgets are set up. The two can drift: each entry names a message, a hand-typed button id and a count, and nothing ties it to the widgets it means. A pushed change to one effect parameter also reloads every parameter slider and label, not just the one that changed. I want each control to declare once which pushes it follows, for the shown processor only. A parameter push should refresh only that parameter, and a push for another processor should change nothing, the chart selection included.

Today the EFF_View constructor registers its cut widgets, switch rows and send rows, and then separately hands setPushRows a list. Each entry pairs a Msg code with a Push kind plus offsets: 107 for the EQ switch, 108 with a count of 2 for the band shapes, and CmdToMainL and CmdSubAssign for the value rows. The effect parameters and the program go through P::Own. refreshFromPush then reloads the whole parameter panel for MsgEffectParam and the whole program for MsgEffectProgram, ignoring ch and index. The comment says every push acts for the shown processor only, and the table marks every row true, but that promise lives in a second list. The widget registrations know nothing of it.

The cause is that pushes are described twice. I'll move the "follows only its own channel" fact onto the rows themselves. Judging from the shared base-class code, registration files an entry per row: per switch, per value row, per band and per cut. Each entry carries a flags field, and incoming pushes are matched against those entries. So here the cut widgets, the five switch rows 107 to 111 and the send rows each get OwnChannel, and the push table goes away. The input views lose their commonPushes and sendsAndCompressorPushes lists for the same reason. I could instead keep refreshFromPush keyed on message codes and just narrow it to the index, but that keeps the parallel table I want gone.

The effect parameters are no table parameters, because their wire index depends on the processor kind. So they can't be value rows. Instead I register one "own" row per slot, keyed by CmdEffectParam and slot n. I add one more row for the program, keyed by CmdEffectType. That row covers the case where the mixer refuses a program change and the main window puts back the running one. A virtual showOwnRow receives the row id. ProgramRow goes to loadProgram, and anything else goes to a new showParam(id - FirstParamRow). That updates only that slot's slider and label, still using the stored value for the label even where the slider's range clamps it.

Edge cases come next. showParam has to bounds-check n against Program::SlotCount, since showOwnRow sends every non-program id there. ProgramRow and FirstParamRow must be chosen so that the slot ids never collide with it. loadParamValues now just loops over showParam. Filling is then entered both in the loop and in each call, so the guard must nest. It now takes m_filling instead of this, and I need to check that the base-class member counts rather than flags. Otherwise the inner scope would clear it early and a setValue would send a command back to the mixer. If record() is null, showParam still returns early.

Other things need to change as well. The header needs showOwnRow in place of refreshFromPush, plus showParam and the two row-id constants. The base class needs addOwnRow and the flags field on the row structs. The cut-widget struct needs its type flags. setPushRows and the PushRow type probably go, and every other editor that called them needs a look.

A test should push a parameter change for slot n on the shown processor. Only that slider and label should change, and no command should be sent back. The same push for another processor should leave the view and the chart selection untouched. A pushed effect type for the shown processor should reload the type list, the parameter panel and the user program. Pushed cut frequency, band, shape, EQ switch and send values should each follow only the shown processor.